The logic that gets the raw SQLite connection from a store, and the logic that prepares an SQLite statement and turns a failure into our "Ошибка базы данных" error, are each copied in several places. These include the table-export row-line reader, the row reader, the row writer and the store's write-lock setup. The copies can drift apart, and each one repeats the careful cleanup on failure. I want one definition of each, used everywhere, with behaviour and error text unchanged.

Right now the export code's RowLines has a file-local sqliteHandle that checks the store is of kind Sqlite. It then reads the driver handle and accepts it only if the type name is exactly "sqlite3*". RowReader has an identical private copy, and Store::begin inlines the same test to set a busy timeout. RowLines, RowReader and RowWriter each prepare their statement the same way. They convert the SQL to UTF-8 and call sqlite3_prepare_v2. On failure they read sqlite3_errmsg before finalizing and throw Error with the message and the SQL. The shared sqliteHandle already sits next to RowWriter in the store module, so I will declare it in RowWriter.h. Beside it I will add prepareSqlite(db, sql), which returns the statement or throws. Putting both in the store layer, not in the export code, lets Store, RowReader and RowWriter use them without pulling in export code.

The helper keeps the order that matters: it captures the error message before sqlite3_finalize, because finalizing can change what sqlite3_errmsg reports. Finalizing a null statement is harmless. Each caller now assigns the returned pointer, so statement_ stays null whenever the helper throws, and no caller needs to reset it. The message format must stay byte for byte the same, including the SQL on the second line. Store::begin must still get a null handle for non-SQLite kinds, so the busy timeout is skipped there. A test should prepare invalid SQL through RowLines or RowReader and check the exact error text. It should also check that a non-SQLite store still takes the QSqlQuery path.